The history-file tests check each field of the current batch after a read with its own assertion, so they run long and repeat themselves. I want a single comparison of the batch fields that a read sets, so tests stay short and one failure shows every field at once.

The shared test header already has expectSameHistory, which compares the batch's Saved value and HistoryModified/FastDisplay field by field. The history tests then repeat a run of EXPECT_EQ calls on PointCount, MaxValue, MinValue, RecordTime and Title after a read. I will add a small inline helper next to expectSameHistory. It returns those five fields of s.batch() as a std::tuple, and the header will need to include <tuple>. With it, a test can compare a read-back state against the written one in a single EXPECT_EQ, or against a literal tuple. GoogleTest prints tuples, so a failure still shows every field.

The helper copies the values out instead of returning references. That is harmless for a comparison. One point needs care: when a test compares against a literal, the float fields need float literals and the Title needs a type that compares with the stored title. The tests that use the helper should match what their separate checks used to assert: the headerless nine-value read (8, 9, -8, 3, "nine"), and the round trip matching the source batch.